Several places in the program each hand-roll their own check for "only decimal digits, within some length" before calling stoll or stoi. These include the --status --max-age argument, port numbers, status counts, the login timeout and journal times. The copies drift apart. I want one shared, consistent rule for reading a bounded unsigned decimal number.

Today readProgramOptions accepts --max-age only when the value is non-empty, at most 9 characters and all digits, and then calls std::stoll. parsePort, countOf and splitOptions repeat the same pattern with limits of 5, 18 and fewer than 6. The journal already has its own parseSeconds loop that caps input at 18 digits. Each copy restates the rule slightly differently. Each copy but parseSeconds also leans on stoll or stoi after a separate scan.

I am adding one parseDigits(text, maxDigits, value) to the string utilities. It accepts 1 to maxDigits decimal digits, hard-capped at 18 so an int64 never overflows. It leaves value untouched on failure. That lets --status build its error from a single condition, and countOf can default to -1. parseSeconds gets removed in favour of it. Port range checking stays in parsePort. Tests should pin down the following: an empty value, a sign or a blank is rejected. Nine digits are accepted for --max-age and ten are refused. Leading zeros are accepted. A failed parse leaves the prior value alone.